The program reports two different versions. The title bar, the log, the crash message and the usage statistics show 0.1.0, while presets and profiles are stamped 4.42.2821 family 3. Every place should carry the one real version, 4.42.2821, so users and support see a single consistent number.

Right now this header takes kVersionMajor, kVersionMinor and kVersionBuild from HDRStatistic, which hard-codes 0, 1 and 0. So VersionText() produces "0.1.0". Meanwhile the preset stamp (VERSION_MAJOR and the rest) and the profile keys (kProfileVersionMajor and the rest) each hard-code 4, 42, 2821 and family 3, plus a profile "version" of 300. Three copies exist, and the statistics copy has already drifted from the other two. I could just point this header at the preset class's constants. But that would tie the title and log to an engine header, and the statistics would still hold their own copy. A small model-level header holding the single set of values is cleaner. HDRStatistic, the preset stamp and the profile keys can all alias it.

HDRStatistic's kVersion and its zero-padded "V" text should come from that shared place too. The padding must still give "V4.42.02821". The test expecting "V0.01.00000" has to become "V4.42.02821". The comment here should give "4.42.2821" as its example. A test should pin both text forms. Statistic files written with the old 0.1.0 header probably need a check for how they load.